Each output's counts for a run are kept in more than one place. The summary, the control port's counters, the health lines and the feeder's log line can drift apart. The summary also decides whether to print "clients reached" by checking that the output's name is literally "tcp", so a differently named TCP output would lose that figure. I want a single per-output record of what each output did with each sentence, covering sends, failures, bytes offered and taken, clients and faults, that every reader uses. The summary text itself must stay exactly as it is.

Today the fault layer owns an `OutletCounters` struct holding a name, sent, bytes, clients and faults, and `layer.counters()` hands a copy out. `summary_text` reads it and appends the clients figure only when `output.name == "tcp"`. That test is fragile: the name is display text, not the output's kind. The counts also live inside the layer that shapes faults, while health lines and the log line probably keep their own bookkeeping. I plan to add a `Tally` that is fed one `record(takes)` per sentence from what `deliver` returns, with an `OutputTally` per output. That record carries an explicit `OutletKind` and separates `bytes_offered` from `bytes_taken`. The summary then switches on `kind == OutletKind::Tcp` and prints `bytes_taken`.

I am not keeping `OutletCounters` and copying it into a new struct, because that would leave two sources of truth, which is exactly the problem. I also drop designated initialisers in this test. `OutputTally` gains fields in an order the test should not depend on, so plain member assignment reads better and survives reordering. `kind` defaults to `OutletKind::Serial`, so the serial row need not set `kind`, while the tcp row must now set `kind` explicitly. That is the point: the test pins that the clients clause follows the kind, not the name. The expected summary string does not change, which shows the rename to `bytes_taken` leaves the output text alone.

The `Departures` tests change alongside this. The constructor no longer takes the interval, and there is no `start()`. `plan` takes time points as `std::chrono::nanoseconds` instead of a period index plus a `steady_clock` time point. Probably the first argument is the tick and the second is the current time. With both set to the tick, the tests keep their old meaning. With jitter 20ms, the wait stays between 0 and twice the jitter over 5000 periods. Without jitter, the wait is 0ns, and `largest_lateness` is the largest of the 300us, 4000us and 10us delays, which is 4000us. I need to check the feeder's loop, because it now has to compute ticks itself instead of relying on `start()` and the period index.

Other places that need updating: the fault layer test now builds a `Tally` from `layer.outputs()` and records each `deliver` result. The fault header's comment has to describe Takes going to the tally, and the control port, health reporting and log line should read from the tally. The tests should pin the unchanged summary line, the clients clause keyed on kind, and bytes taken matching what the outlet actually wrote.